Undoing a batch of renames fails on FUSE-mounted volumes, for example a FAT disk mounted through fusefat. Each file is reported as "it is not the file renamed, or it is gone" and stays under its new name. The cause is that the journal identifies a file by its inode number, and on these file systems that number is not stable. Undo should still put such files back when the evidence shows they are the journaled file. On ordinary file systems it should stay exactly as strict as it is now, so undo never renames the wrong file.

Today `put_back` resolves the record's target name in its folder through `Folders::Ref`. It reads the node_ref there and accepts the file only if `is_journaled_file` agrees. That check requires the same device and the same inode number. When both sides have times, it also requires the same size and exactly the same modification time, seconds and nanoseconds. The fallback path, used when the file already sits under its old name, applies the same check.

On FUSE, inode numbers are handed out as paths are met and handed out again once the kernel forgets a node. The node number recorded at rename time therefore rarely matches at undo time, and every record is rejected. A second problem comes with it: a FUSE backend such as fusefat can stamp a new modification time on a rename. So on those mounts even exact mtime equality fails.

I'll give `is_journaled_file` a flag saying whether inode numbers identify files in the folder at hand. The strict branch keeps its current behaviour exactly. The loose branch skips the node comparison but still requires the same device. It also requires both sides to have times, since times and size are then the only evidence, and it requires the same size and a modification time no earlier than the journaled one. I considered dropping the node check everywhere and relying on size and mtime. That would weaken the guarantee on real file systems, where the inode is the strongest evidence we have, so the looser rule stays confined to where it is needed. The "no earlier" bound is deliberate: a file with an older mtime cannot be the one we renamed.

The flag has to come from somewhere. `Folders` already caches one lookup per folder key, so that is where it belongs. I'll replace the `pair<bool, entry_ref>` with a small struct that also holds `pathInodes`. When the folder resolves and matches, I open its directory path with `O_PATH | O_DIRECTORY | O_CLOEXEC` and ask `file_system_traits(fd)` for `pathInodes`. I close the fd afterwards, and if the open fails I treat the folder as strict. `Ref` then reports the flag through a new out-parameter, and both call sites in `put_back` pass it to `is_journaled_file`. Doing the check once per folder keeps the extra syscalls small. I should confirm that `file_system_traits` accepts an `O_PATH` descriptor, since the statfs-style calls it probably makes do work on one. I also need to confirm that `entry_ref::directory_path` is the right field.

There are edge cases to settle. A record written without times on a FUSE volume can no longer be matched at all. That is the cautious outcome, because nothing else ties the name to the file. On FUSE, a different file of the same size and a newer mtime now sitting under the target name would be accepted. That risk is inherent in the looser rule and limited to such mounts. The rename itself still passes `now` to `Rename` with clobbering off, so it never overwrites another file.

Tests should cover several cases. On a normal file system, a changed inode or a changed mtime still blocks the undo. With the flag set, an inode change with the same size and an equal or later mtime is accepted. An earlier mtime, a different size, missing times or a different device are each rejected. The "already put back" path should honour the flag too.